The thread that watches guardians while their groups are held wakes from two sources today: each guardian's exit watch and SIGCHLD. That makes it keep a duplicate of every guardian's exit-watch descriptor and poll across all of them. The extra source buys nothing. The guardian is the daemon's child, so the kernel already sends SIGCHLD when it stops and when it ends. I want the watch to rely on SIGCHLD alone, and I want the leftover group-membership query gone from the header. The header comment should describe the watch accurately.

Right now GuardianWatch holds, in each WatchedGuardian, a copy of the guardian's exit watch, which it gets through ChildProcess::exit_watch(). Its thread polls those copies together with the read end of a pipe that the SIGCHLD handler writes to. Both pipe ends are non-blocking, and remove() wakes the thread so that it drops a descriptor it should no longer poll. SIGCHLD already covers both events that matter, a stop and an end, because the guardian is the daemon's child. So the exit watches are redundant. The cost is an extra fd per guardian, a poll set that changes size, and a wake on every removal.

I will drop the exit_watch member and the exit_watch() accessor. The thread then waits on the pipe alone, so only the write end needs O_NONBLOCK, since the handler must never block, and the read end can block. remove() only needs to erase under the lock. The thread no longer holds anything that belongs to the removed guardian, so there is nothing to wake it for. add() still has to wake the thread: a SIGCHLD that arrives before the guardian is in the list finds nothing to look at. I will also read the previous SIGCHLD handler before installing ours, so it is never seen half written. The includes for poll and new probably go as well.

ProcessGroup::has_members() has no users left except a test. I will remove it, and the test will call platform::groups_with_members({group->id()}) directly. It should expect a vector containing the group id while the background process lives, and an empty vector after kill(). Tests should still show that a stopped guardian is continued, and that a guardian which ends unexpectedly gets its group killed with one WARN line.